The level-file tests that walk every level call the level loader again on each pass and keep a reference to one record from that result. If the loader hands back a fresh collection, that record may be gone before it is checked, and each pass reloads the file. Each test should check every level against one stable loaded collection.

Right now, both CellsObjectsAndAlarmsKeepTheLoadersInvariants and ExitHasFreeCellsForTheVanAndItsSeats call levels() in the loop condition and again in the body, binding `const Record& r = levels()[i]`. I still need to check what levels() returns. If it returns the vector by value, that reference points into a temporary that is destroyed at the end of the statement, so every later check on r reads freed memory. Even if it returns a cached reference, calling it on every pass is noise and may reparse the file.

My fix is to bind the result once to a `const std::vector<Record>&` before the loop, then index into it. That works whether levels() returns by value (the const reference extends the temporary's lifetime for the whole test) or by reference (nothing is copied). I prefer this to changing levels() itself, which other tests probably rely on. The loop bounds, the SCOPED_TRACE text and the assertions stay as they are. Other loops in this file that index levels() the same way still need a look. Running the suite under a sanitizer would show whether any reads go stale.